After a few recorded races, the Playback Race page can list demos that no longer exist. If a race is kept under its own name with /namedemo, no "default" is left behind it. The next recording's rotation then moves "default00" on to "default01" and nothing takes its place. The page still offers "default00", and picking it opens nothing. Once no recording is under way, every name the page offers should be a file that can be opened, and every demo file in the player's folder should be offered. It also must not land on a page past the end once the list shrinks.

The demo list grows by noting names: demo_list_note puts an interned name into demo_names at its sorted place and raises demo_count. Nothing ever takes a name out again. That is fine while recordings only add files. But the rotation that shifts "default" to "default00" and on to "default01" moves files, and so does keeping a race under another name. Either one can leave the list naming a file that has gone.

Take three recorded races. The first is written as default. The second pushes it to default00. If the second is then kept as "mine", it is written under that name and no default exists for the next rotation to move. When the third begins, default00 moves on to default01 and nothing fills default00. The list still holds "default00" because it was noted earlier. Playback then offers a name that opens nothing.

I could try to follow each rename through the rotation code and edit the list to match. That means copying the rotation's logic in a second place, and every later change to how demos are named would have to be mirrored. It is simpler and more robust to trust the files. I will add a demo_list_prune that walks demo_names, tries to open each one with "@" put in front of the name, and keeps only those that open. I will reuse one static vfs_stream through vfs_open_into and vfs_close_in_place so the walk does not allocate, and compact the array in place. Names that came from the data root still open, so they stay. Where prune gets called still needs a look. Probably it belongs where a recording ends and before the playback page fills, since the test asks for a correct list once nothing is being recorded.

Shrinking the list has a knock-on effect. demo_list.page may already be turned to a page that is now past the end. In fill_demos I will clamp the page to list_last_page(demo_count) before filling rows, so the page never shows only blanks. I should check list_last_page for the empty case too, since every demo could vanish.

The test should drive the real menus with a fresh player. It records a first race, then a second, and names it "mine" with /namedemo. It records a third, then runs a race with Record Demo set to No so the third ends as default and nothing moves. Then it opens Playback Race. It captures the names listed at start-up, the names listed at the end, and the .ztdemo files actually in the player's demos folder, read with std::filesystem.

The checks go both ways. Each listed name must either be on disk or have been listed at start, because start-up names come from the data root that no race writes to. Each demo file on disk must be listed. I also want the exact layout pinned: default, mine and default01 are present, and default00 is absent. Those asserts are what prove the test actually reached the case where a gap opens in the rotation. Without them it could pass with nothing ever having moved.